The maker link in the main window is awkward from the keyboard. Tab stops on it twice, once on the label and once on its link, so leaving it takes an extra press. Pressing Enter or Space on it does not reliably open the home page, and nothing on screen shows when it has focus. The link should be a single Tab stop. Enter or Space should open the home page, and a visible focus frame should mark it. Tests need a way to check that the page really opens without starting the desktop's browser.

Today makerLink_ is a plain QLabel placed at the "超级链接框1" spot. It has rich text, mouse and keyboard link interaction, and external opening off, so its linkActivated signal presumably leads to OpenHomePage. Because the label takes LinksAccessibleByKeyboard, QLabel's own focus handling walks into the link: Tab lands on the label, then on the anchor inside it, and only then moves on. Activation goes through the label's internal text control, and whatever highlight it draws is the text control's, not a style focus frame. OpenHomePage builds a file URL next to the executable and passes it straight to QDesktopServices::openUrl. Under test that would try to launch a browser, and there is nothing to observe.

I could keep a stock QLabel and patch it up with an event filter, or swap in a QPushButton styled as a link. The button would change how the control looks and would fight the form's fixed geometry and caption-fitting logic. A small QLabel subclass, LinkLabel, is simpler. It keeps only LinksAccessibleByMouse so clicking and hover still work, takes StrongFocus, and overrides focusNextPrevChild to go straight to QWidget's version. That skips QLabel's step through the links, which makes it one Tab stop. keyPressEvent catches Return, Enter and Space and emits linkActivated("home"), the same href the text carries, so the existing connection handles it. Other keys go to QLabel. paintEvent draws the label and then, when it has focus, a PE_FrameFocusRect around the text. It aligns sizeHint bounded by the widget size inside contentsRect, using the label's alignment and layout direction, so the frame hugs the caption instead of the whole 128-wide box. makerLink_ can stay declared as QLabel* in the header. The text format, interaction flags and open-external setting move into the constructor, so the setup at the Place call shrinks to setting the text.

For tests, the header gets an opener_ function and a SetPageOpener setter next to SetFolderPicker. OpenHomePage computes the URL once, calls opener_ when it is set, and otherwise falls back to QDesktopServices. That needs a QUrl forward declaration in the header, plus QKeyEvent, QPainter and QStyleOptionFocusRect includes here. The QScrollBar include moves into sorted order.

Edge cases: Key_Enter from the keypad and Key_Return must both count. Keys with modifiers still trigger activation, which seems fine. Painting must not draw the frame when the label lacks focus. ShrinkUntilCaptionFits is not run on the link, but the frame follows sizeHint, so it would track any change to the font.

A test should install a page opener that records the URL. Pressing Tab from the preceding widget should land on the link, and one more Tab should leave it. Return and Space on the focused link should each record one call whose URL is a local file ending in the home page name next to the application directory. A mouse click should still go through the same path.